While a long job runs, such as an archive run or anything behind the progress panel, the main window keeps answering. The user can click results-table buttons, column headers, attachment links or menu items, and these start work that reads or writes the archive in the middle of the job. Changing the selection also reloads the message view from the archive at that moment. These commands should be refused with a short explanation, and the message view should catch up once the work ends, so that nothing interferes with the job that is already running.

Today wireResultsWindow connects the results window's signals straight to their handlers. A selection change calls tableViewSelectionDidChange unless keepingSelection is set. Header clicks go to didClickTableColumn, and anchor clicks go to attachmentLinkClicked. The text and tag buttons and the viewOrig, tagEmail and deselectAll actions each call their method through a bare lambda. None of them checks whether long work is going. Because the progress panel keeps the event loop running, any of these can fire in the middle of an archive run or a main-thread job and reach archiveDb.

The controller now has a single guard, refuseWhileBusy, which alerts the user and returns true while work goes, and a command() wrapper that runs through that guard. I route the parameterless slots through command(&VelloranController::…), the same way the other wiring functions do. Header clicks and attachment links carry an argument, so they get an explicit refuseWhileBusy check inline. Selection changes are different. Showing an alert every time the user moves the selection would be hostile, and the selection itself has already changed. So instead of refusing, I defer. If longWorkGoing() is false I update at once. Otherwise I set messageViewBehind and queue a single whenIdle callback that clears the flag and calls tableViewSelectionDidChange.

Edge cases. The flag keeps a burst of selection changes from stacking up many deferred refreshes. The deferred call reads the current selection when it runs, so it shows the latest one. keepingSelection still short-circuits first. A test should pin down three things. First, a selection change during long work leaves the message view untouched and updates it exactly once after the work ends. Second, a header click or a tag action during work produces the busy alert and does nothing else. Third, outside long work the behaviour stays as it is now.